The keyboard control carries a long list of one-line forwarding methods: Channel, SetChannel, Chord, SetChord, PlayNote, PlayMessage, MarkExternalNote, SetControllerValue, ReleaseThruNotes, ClearExternalMarks and others. Each one only passes the call on to the keyboard state that the control already exposes through State(). The result is two ways to reach the same thing, and the wrapper list has to grow every time the state does. Drop the wrappers so that callers go to the keyboard's state directly. The instrument form, the main window and the tests must behave exactly as before.

The keyboard header exposes State() and, next to it, a block of wrappers "under the control's names". Each wrapper is a single inline call into state_: Channel, SetChannel, Chord, SetChord, PlayNote, PlayMessage, MarkExternalNote, SetControllerValue, ReleaseThruNotes, ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote and SetCustomChord. Callers mix the two forms freely. The tests already write kb.SetChannel in one line and kb.State().StoreChord in the next. Because every new state feature tempts someone to add another wrapper, I want one route only. I'll remove the wrappers and keep State(), and I'll add a const overload of State() so that read-only code can still ask for Channel() and Chord().

ReleaseAll and ResetAll stay on the control, because they are not plain forwards. They also end the notes from the mouse and the computer keys and forget the gestures, and the comment on them will say that. Keeping them on the control means no caller has to know which part lives in the widget and which part lives in the state.

In this form I need to change every use. The channel up-down OnClick handler and ChannelEditExit both read and set the channel. ShowChannel reads it. The pitch-bend and modulation scroll handlers use the channel when they build their messages, and when there is no OutputEvent the modulation handler sets the controller value. UpdateFromKeyboard and ChordBoxClick read and set the chord. All of these become keyboard->State().X. The bounds checks stay exactly as they are: chord below TChord::Custom, and channel between 1 and 16 that differs from the current one. Beyond this file, the main window's joystick channel lambda, MessageShown and ThruReceived all go through State(). The keyboard tests and the window settings tests need the same rewrite. Any other caller of the removed names will fail to compile, so the build will show me whatever I miss.

There should be no change in behaviour, so the existing tests are the check. They cover channel and chord reaching the played notes, the settings round trip keeping channel and chord, drawn dots after PlayNote, focus loss releasing notes that came in through PlayMessage and MarkExternalNote, and the window settings surviving a restart with the channel set. These tests only need their spelling updated. If they all pass after the rewrite, the wrappers really were transparent.